Cairo drawing code in the toolkit and the skin generator pairs cairo_save and cairo_restore by hand. Any early return, a new branch, or a forgotten restore leaves the context's state unbalanced. Drawing helpers should restore cairo state automatically whenever they exit, so edits cannot break it.

In CArea::BuildCache the cache context is saved, switched to the SOURCE operator, filled from the flushed surface underneath, and then restored by hand at the end of that block. The same manual pairing shows up in MPanel::DrawScrolledChildren and in many skingen painters. Nothing ties the restore to the save, so one future early return inside any of these blocks would leak the operator, clip or transform into later drawing. I want a small scope guard, CairoSaved, in its own header under tessel/core. It saves the context when built and restores it when destroyed. Where the save already runs to the end of a block, as in BuildCache, the guard goes in place of the save and the trailing restore is dropped.

Where more drawing follows inside the same function and must see the restored state, I wrap the guarded region in an explicit brace scope. Examples are DrawTile, DrawScrolledChildren and the globe glyph. Without the braces the restore would come too late. The guard should probably not be copyable. BuildCache should behave the same afterwards, so existing rendering output is the thing to check.